When the same article arrives twice, filed under two different keys and with Message-Ids that differ only in letter case, the late-copy marking is not pinned down. It should match the Message-Id case-insensitively and mark only the copy whose record lies nearer the end.

The existing tests cover two copies arriving together, where both are marked, and an article made unread again, which marks nothing. Nothing covers a single read article whose copy is filed twice: once under kGapsCppKey with kGapsId, and once under "19" with "<GAPS@Example.NET>". The comment I want to record is that a lookup picks the record nearer the end and folds the letters A–Z when matching Message-Ids. Whether the lookup code already does both still needs a look. If it doesn't, the lookup has to change alongside this test.

The test reads kGapsInC first, then delivers both copies. It expects exactly one LateMarked minute for kGapsInC pointing at kLangCpp plus "?19", which is the later record. The second Minutes(1) must be empty. That second check pins down that the earlier copy does not produce an extra mark. It also shows the upper-case Message-Id still matches, so case folding is exercised rather than assumed.